The Monitor exposes its internals to every caller. The command-line tool and the dialog reach into the traffic list, the counters, the port map and the settings fields directly. They write interface addresses, tick counters and load socket owners straight into Monitor-owned state. Because of this, the Monitor cannot enforce its own locking or keep its invariants, and each front end repeats the same fiddly sequences. I want front ends to drive the Monitor only through its own operations: totals, ticks, settings, interface address, socket owners and row-change notification. Tests should keep a separate way to inspect internal state.

Today the CLI's replay path assigns interfaceAddress, interfaceMask and hideLanFlows directly on monitor.settings(). It passes monitor.portMap() into LoadSocketOwners and SendSocketOwnersTo. It calls monitor.counters().Tick() and reads totalDownloadBytes and totalUploadBytes off the atomics. The dialog does the same kinds of things, including clearing totals and zeroing the tick counters by storing 0 into two atomics. Each caller therefore knows how the Monitor is laid out inside. Whether writes to settings happen in the right order, or under the right lock, depends on every caller getting it right.

I want these calls to become Monitor operations. SetInterfaceAddress takes the address and mask together, so the two are never seen half-updated. Other settings go through a copy taken with CurrentSettings, which is edited and handed back with ApplySettings. That keeps one entry point for settings changes instead of raw field pokes. TakeTick replaces counters().Tick() and DiscardTick replaces the two stores. Totals() returns the download/upload pair, and ClearTotals wraps the counters' own clear. For socket owners, LoadSocketOwners no longer writes into a port map. It returns a result holding the owners, and the Monitor then takes them with UseSocketOwners. SendSocketOwnersFrom lets the Monitor feed the helper itself.

I considered keeping list() public and just adding wrappers beside the accessors, but then nothing stops the old pattern from returning. So counters(), portMap(), proxyQueue() and flows() leave the public surface. Tests reach them through a separate internals header with StateOf(monitor). list() itself stays reachable for reading, and PrintList and the dialog's "Look up again" take TrafficList::ReadLock instead of the exclusive Lock, since they only read rows. SortThreads now takes the Monitor rather than the list. The change sink goes through SetRowChangeSink. In RunWatch the tick result is discarded explicitly with (void), because the CLI only needs the side effect before metrics.Publish.

There are some edge cases. AppendTotals now calls Totals() twice, so download and upload could come from two different snapshots if capture runs concurrently. Taking the pair once would be tidier. Replay still sets an identity reader returning nullopt before owners are loaded, and owners must be applied before capture replay starts, as they are now. An error from loading the owners file still returns 1 with the same message prefix.

Beyond this file, the monitor header needs the new operations and the internals header. LoadSocketOwners needs its new result type. Configuration code needs CurrentSettings. The dialog switches to the new Monitor operations, and the proxy and save-failure tests switch over to StateOf. A test should pin down a few things. Owners loaded from a file attribute replayed flows the same as before. TakeTick returns and resets the per-tick bytes, while Totals accumulates. DiscardTick drops pending tick bytes without touching totals. SetInterfaceAddress leaves other settings such as hideLanFlows unchanged.